Packet (AVX2/AVX-512) stepping is refused outright for a metric whenever its packet acceleration misses the scalar symbols' dudλ by the tight tolerance, even though its step code agrees. Fast integration should keep packets in that case, and only accurate integration should be held back.

Right now packet_step builds the packet code once per width and keeps it only if both packet_agrees and acceleration_agrees pass. The acceleration check is tight (1e-9 of the largest component), and the acceleration exposes the difference quotients' roughly 10⁷-fold magnification of a sine's last bit, which a step's change of u does not. So an otherwise sound packet is thrown away, and every caller loses it. I want to split the two conditions. packet_step keeps its meaning: the step code agrees. I add a second accessor, packet_acceleration, that returns the same pointer only when the acceleration check also held. The result goes in a mutable per-slot flag set inside the same call_once, so packet_acceleration just calls packet_step and reads the flag. I also loosen the acceleration tolerance to 1e-6 of the size.

Callers that integrate accurately, such as packet_step_of and the trace test, must choose packet_acceleration when s.accurate is set. A random-program test should pin that both accessors return the same pointer there.